Input handling cannot tell which frame the player was looking at when they pressed a key or button. Events carry no timestamp that lines up with when frames reached the screen. We want to match a press to the picture shown at that moment, so timing-sensitive input lands on what the player actually saw.

Right now RenderDevice::Present clears the drawn tiles and returns early when there are no rects or no window. Otherwise it shows the frame on the renderer or the surface. It records nothing about when that happened. Input events are now being stamped on the platform tick count, so the device needs to keep the matching moment on the same clock. That clock is GetTickCount, so I include the system header. I store present_tick in the Impl and expose it through a const getter.

There are three edge cases. When the present fails, the tick must not move, because nothing new was shown; the early kErrFail return keeps the old value. When there are no dirty rects, or no window, the image already on screen is this frame, so I still stamp the tick there. Before the first present the getter returns 0, which matches the header comment. The engine core records the pair of poll count and tick only when the present succeeds. A test should check that a failed present leaves the tick unchanged and that an empty present updates it.